The paper model carries a separate beyond-the-sheet mask just so region finding can blank it out again, yet the model's distance is already zero there. I want region finding to rely on that distance alone, and the model to stop exposing the extra mask.

Today fitPaper copies stretches.beyond into PaperModel::beyond and zeroes distance under it. findRegions then thresholds standOut against standOutLimit, dilates by a 3×3 rectangle, and clears the foreground again with found.paper.beyond. The second clearing looks redundant. standOut is probably derived from distance, so nothing beyond the sheet should pass the threshold in the first place, and the field exists only to serve this call and fitPaper's own zeroing of distance. I'm dropping the field and its comment from PaperModel. fitPaper keeps zeroing distance, but reads the mask straight from stretches.beyond.

There is one real difference. Because the clearing happened after dilation, it also cut the one-pixel rim that dilation spreads past the sheet edge. That strip includes the pixels "along its edge". Without the clearing, a shape touching the edge keeps its rim there, which matches the intent that a blurred rim belongs to its shape. That rim might now link two shapes across the border strip, so the merging needs a look. It's also worth checking whether anything else reads PaperModel::beyond.

A test should pin down two things: nothing beyond the sheet becomes a region of its own, and a shape at the sheet edge stays a single region.